The codebase's formatting has drifted from the project's clang-format style. Include blocks are out of sorted order, and trailing comments in struct fields are misaligned. Other statements are wrapped past or short of the column limit. Running the formatter now produces noisy, unrelated churn in every change. The source should match the formatter's output exactly, with no change in behaviour.

In this header the includes run robot.hpp after frame.hpp, although frame.hpp sorts after it. The trailing comments on the CartesianPathRequest fields are also misaligned. The comments on start, length, joint_limits and max_spacing sit one column short of the one on max_joint_step, whose longer name pushes it right. I will move the frame.hpp include below robot.hpp so the block is alphabetical. I will add one space to each of those four comments so all five line up. Field names, defaults and comment text stay as they are.

I am applying the formatter across the project rather than hand-editing one file, so the same pass reflows the benchmark loop, the validator and failure-message calls, and the interpolate signature. This should be a pure whitespace and include-order change. Nothing here needs a behavioural test. The check is that the code still compiles, the existing tests still pass, and a second formatter run reports no differences.